The trailing comments on the fields of PrinterDC's Geometry struct start at ragged columns, and PdfDocument::Begin's parameter wrapping doesn't match what the project's formatter produces. Bring both into the formatter's layout so the files pass a format check and diffs stay clean.

Today the Geometry struct in PrinterDC has trailing comments sitting at four different columns. The one after paperWidth/paperHeight is pushed far right by extra spaces. The ones after offsetX/offsetY and fontEm each sit two spaces past their own line. The formatter wants consecutive trailing comments lined up, so I want paperHeight's comment pulled back to two spaces after its code, then offsetX's, widthPoints' and fontEm's all starting at one shared column. The printableWidth line has no comment and breaks the run, so it splits the alignment into two groups.

Over in PdfDocument, Begin's declaration wraps offsetY onto the final line with title. The configured column limit is probably wide enough to keep dotsPerInch, offsetX and offsetY together, leaving title on the final line. These are whitespace-only edits, so field defaults, order, types and the Begin signature all stay as they are. No behaviour test applies. The check to pin down is that running the formatter over both headers afterwards leaves them untouched. Other files may need the same pass.